Loading the stock table from its cache file can end the whole program. This happens when there is not enough memory to read or parse the file. Out of memory while loading should simply fail the load and leave the current table untouched, never terminate the process.

Right now CKivStockTable::LoadFromFile reads the whole file into a std::string through kiv::ReadWholeFile, capped at kMaxStoredBytes. A read that fails or is cut short returns false. It then builds a KivNetPack with LoadFromString and hands it to FillFromPack. Each of those steps allocates. If any of them throws std::bad_alloc, nothing catches it here, so the program can die on a load that should just report failure. That is wrong for a cache: a file within the limit that happens to need more memory than is available says nothing about the file and should not take the process down.

I'll wrap the body in a try and catch std::bad_alloc only, returning false, and add the <new> include. I won't catch everything, because other exceptions would signal real bugs. Whether the table truly "stays as it is" depends on FillFromPack not throwing after it has partly overwritten the table; that still needs a look. A test should force an allocation failure during load and check that the call returns false and the existing table is unchanged.